The fuel document window cannot be built or tested without the fuel list window. It reads the list's selected line to load a fuel and rebuilds the list itself after a save. Because of this, tests have to set up a whole library, and nothing else can open a particular file in the window. After a composition edit or a change of the moisture or gas options, the design parameters are not recomputed, so some tabs and exports can describe an older state of the fuel. The window should load any given file, say where its fuel came from, let the caller choose the save folder, and keep every tab in line with the fuel it shows.

Right now TForm2 takes a library::TForm3 reference in its constructor and keeps it in list_. LoadLibraryFuel() asks that list for its selected row, falls back to the first row, and does nothing on an empty list. SpeedButton2Click() writes the record and then rebuilds the list, even when the dialog is cancelled. So the document window knows how the list is laid out. Its tests build a TForm3 over a temporary folder and pick rows through SelectRow just to get a file loaded. The only reason for the coupling is to get a path in and to announce that the folder may have changed.

I want to cut that dependency. The constructor will take only Dialogs, which makes it a single-argument constructor, so I mark it explicit. Loading becomes LoadFuel(path). The caller, probably the main window holding both windows, decides which line of the list that means, and the empty-list case moves there with it. For saving, I keep the rule that the list may change even when the dialog is cancelled, but I report it with a SaveFinished signal instead of calling into the list. The start folder comes from a std::function set through SetSaveFolder and is asked at every save. I chose a callback over a stored path because the library folder can change while the window is open. The file the document came from, or was last saved to, is kept in file_path_ and exposed as FilePath(). It stays empty for a new fuel.

Modified() becomes HasUnsavedEdits(), and the private MayClose() becomes the public MayDiscardEdits(). The Yes/No/Cancel question now matters to the caller before it replaces the document's content, not only when the window closes. LoadFuel deliberately does not ask. The caller asks first, so a load started from code never blocks on the unsaved-edits question. The header comments must say this clearly, or the unsaved-edits prompt will get lost.

The second problem is stale design parameters. Today the input grids (XLGrid1, 3, 4, 5) and the CheckBox1 and RadioButton handlers run only their own cycle through Run(). The design calculation runs only from XLGrid15 and the carry-over grids. I add RunFuelCycle, which wraps a handler in Run and then calls calc::XLGrid15EditModeChanged, and I use it for every change of the fuel. LoadFuel should compute the design parameters as well. I also change Run to hold sheet notifications with sheets::NotificationHold around the guarded handler. Then a cycle that touches many cells makes the views update once, after the whole update, not cell by cell partway through. ShowDocument stays after the hold is released, so the controls read the finished state.

Several other places have to follow. The .cpp drops library/tform3.h, and both test files drop their list_ and filters_. The main window, or whatever owns TForm2 today, has to call LoadFuel with the selected path, call MayDiscardEdits before loading or creating a fuel, supply the save folder, and connect SaveFinished to a rebuild of the list. That wiring still needs a look. The closeEvent path should go through MayDiscardEdits, keeping the Yes/No/Cancel behaviour.

The tests should pin down the following. Loading a.fll and then b.fll by path shows each name and type. FilePath equals the loaded path, and HasUnsavedEdits is false after a load. An unreadable file is reported with "Ошибка чтения !". The old empty-list case goes, since it now belongs to the caller. Saving writes into the folder given by SetSaveFolder. Typing into a composition grid also refreshes the design values. The mixture test can map its row choices to a.fll and b.fll directly.